Every Qt-based test suite builds its application object by hand in SetUpTestSuite, each with its own copy of static argc/argv boilerplate. I'd like one shared way to create the test application from just the suite name and app type, so suites stay short and consistent.

Right now X11CoverageTest::SetUpTestSuite declares a static argc of 1, a static char array holding "X11CoverageTest", and a static argv ending in nullptr. It then passes these to std::make_unique<QCoreApplication>. The statics exist because Qt keeps references to argc and argv for the whole life of the application. SessionStateTest repeats the same four lines with its own name. WallpaperPlayerTest does too, but it needs a QApplication rather than a QCoreApplication. That duplication is easy to get subtly wrong in the next suite.

I'll move it into a small shared header, included here, with a helper templated on the application type that takes the suite name. It has to own argv storage that lives at least as long as the returned application; exactly how it keeps that storage still needs a look. The rest of setup stays the same: the xcb_connect call and the ASSERT that the connection has no error. A test should check that each suite still starts its app under its own name, with QApplication where widgets are needed, and that teardown via app_.reset() still works.